The whole-stop trace reads and parses the vehicle sheet on its own, every time it is called, with a decimal separator of its own. Callers that already hold the sheet's parsed numbers parse the sheet again, once per stop in a sweep. The trace should take the sheet's numbers as the run has them, so one read serves both the run and the charted stop.

At present the whole-stop overload of traceStop takes a VehicleSheet and a decimal separator. It calls readSheetNumbers itself and passes the result to readStopVehicle. The run's inputs are changing to carry the sheet's numbers already read. With that, the tests that trace each stop of a sweep re-parse the same sheet every time. I will have the overload take SheetNumbers directly and drop the separator. The file then no longer includes sheetnumbers.h, because the header declaring traceStop now includes it in place of sheet.h.

Callers must parse first. In chartedRun that means readSheetNumbers(sheet, decimalSeparator) at the call site. A parse error, such as "1,5x", then comes from that read and not from inside traceStop. The test for an unreadable sheet should still expect the same WelkorError message. Tests should keep pinning that the reference stop has 12303 samples and that each sweep stop matches the run bit for bit when traced from the same numbers.